The About and Tips windows each carry their own copy of the same behaviour: painting one picture as the background, treating the frame's close box, Escape and Enter as a close, hiding instead of being destroyed, and reporting closed(). The copies can drift apart, so that behaviour should live in one place and both windows should share it.

Today AboutWindow derives from QWidget with Qt::Window and keeps its own m_art. It paints the About picture in paintEvent. Its thankYou() hides the window and emits closed(). closeEvent calls thankYou() only while the window is visible, and keyPressEvent maps Escape, Return and Enter to thankYou(). TipsWindow does nearly the same with the Tips picture, except that its keys call close(). I plan to move all of this into a PictureWindow base that takes the Artwork and the picture to paint. Each window then passes its picture to the base and keeps only its own layout. I prefer that over keeping one window as a template for the other, because the key and close handling already differs slightly between the two.

The About header then only needs picturewindow.h. Its closed() signal is inherited, and thankYou() becomes close(), so a button click, the frame and the keys all go through closeEvent. The base closeEvent has to keep the isVisible() guard so that closed() is emitted once and not on a second close. The about source drops its QPainter and event includes. A test should press Escape and Enter and check that each hides the window and emits closed() exactly once. It should also check that calling thankYou() on a hidden window emits nothing, and that the firstHeight() slide still behaves the same.